Trial runs of a filter currently depend on first copying the filter module into an in-memory file. When that copy cannot be made, the trial fails outright, for example because a file-size limit also applies to memory files. A short write also produces a misleading error that quotes a stale system error. Trial runs should still load the module in that situation. When loading really fails, the error should explain both the failed copy and the failed load.

Right now `TrialFilter::open` calls `copyToMemoryFile`. If that returns a negative fd, it returns nullptr with the copy error. That makes the memory copy a hard requirement, yet a file-size limit can make the write come up short. Inside `copyToMemoryFile`, a `::write` that returns fewer bytes than asked is not necessarily an error, so errno may hold something unrelated and `std::strerror(errno)` prints nonsense. I clear errno just before the write. If errno is still zero when the copy is reported failed, I say "short write" instead.

For the fallback, I still prefer the memory copy: open it through `/proc/self/fd/` and close the fd, because the mapping stays. Only if no module results do I call `q5host::Module::open(path, error, true)`. That loads the module in a separate link namespace, which loads its libraries a second time, so it is the costlier path and comes second, not first. The fallback also covers the case where the copy succeeds but opening it fails. I keep the copy error in its own string so the load error can't overwrite it. If the fallback also fails, I prefix that copy error onto `*error`. When the copy itself worked, only the last open's error survives. The host setup afterwards stays as it is. A test could run a trial under a small file-size limit and check that the module still loads. It should also check that a forced failure reports both messages.